This terminal-port test file is not laid out the way the project's formatter wants. A long port-list string concatenation and a multi-line lambda in the `TheChoiceKeepsItsPositionAcrossALoad` case table are hand-wrapped. The file should match the formatter's output, with the same test behaviour, so reformatting leaves no stray noise.

`Project` builds a text block for each client port by joining a literal ending in `clientPort "` with `std::to_string(p)` and a closing quote. That statement is wrapped by hand, with the `+=` and the start of the literal on one line, probably past the column limit the formatter enforces. In the `cases` vector of `TheChoiceKeepsItsPositionAcrossALoad`, the "New, then the same project" entry puts its lambda on the same line as the name and the expected values `1, 7` after the closing brace. The formatter breaks these differently. I'll take its layout as it is: the literal moves onto its own continuation line after `text +=`, and in that entry the name, the lambda and `1, 7` each get their own line.

This is whitespace only. The generated project text, the order of the cases and each expected pair (1,7 / 1,7 / 1,2 / 0,5) stay exactly as they are. No new test is needed. The existing cases should pass unchanged, and a second formatter run should leave the file alone. Other test files probably need the same treatment in the same pass.